Saving a file that lives in memory always rewrites it, even when the file already holds exactly those bytes. That means a scratch file, a write, a flush and a rename every time. Unchanged saves (categories, units, the backup folder's record) should not write at all. This saves disk wear and time, and it stops an unchanged save from failing when the disk is full.

Record_SaveFile goes straight to Record_RewriteFile. If that fails, it falls back to SaveInPlace. So every call writes, even when the bytes on disk already match what is in memory. The exit sequence saves the categories whether or not anything changed, which is probably why it can fail on a full disk with nothing to store. I want a check before the rewrite: first settle any journal of the path with Journal_Settle, then read the file with WholeFile_ReadAtMost capped at size. If the file is longer than the cap, it differs, so a size mismatch is enough and I never read more than I need. Only when the whole read succeeds, the length is equal and std::equal matches do I return true without writing. A failed settle or a failed read counts as "not held", so the normal save still runs. A failing read should never turn into a skipped write.

A test should count the writing operations (Create, Write, Sync, Rename, Truncate) during an unchanged save and expect zero. It should also fail each read in turn and check that the file's content stays the same; a save that still succeeds must have renamed once. Finally, a real change should still be written with one sync and one rename. The exit test's disk-space figures have to change, because an unchanged category save no longer uses any space.